The benchmark for batch import plus open-data export does not measure what the batch importer really does. In the combined run, the history lines are parsed twice, once for the host import mapping and once again for the export model. The importer itself hands the mapping's parsed lines to the export. The heap also behaves differently from the importer's, so large freed texts can go back to the kernel, and whichever run frees first pays the page faults again. The combined figure should reflect the importer's actual pipeline and heap setup so the export's added cost can be read honestly.

Today the benchmark has three runs. BM_BatchImport reads the capacity file and builds the host import text. Inside it, HostImportText calls HistoryAnswer on the lines and then BuildHostImportText. BM_OpenDataExport calls OpenDataBytes. That function builds a Document from SplitTerminated lines through AddControllerRecords, places it in a fixed +60 zone, and counts the JSON and CSV bytes. BM_BatchImportWithExport does both in one loop. It calls HostImportText(lines) and then OpenDataBytes(lines), so the library lines are split and parsed twice. The importer does not work that way. Its mapping hands each parsed LibraryLine to the model while it builds the answer. The combined figure therefore overstates the export's cost by one full parse.

I want the combined run to follow the importer's pipeline. The model can be fed from the mapping: I create a ControllerRecordsBuilder over a Document, pass HistoryAnswer a callback that adds each line and its text, and call Finish afterwards. This only works if HistoryAnswer takes an optional per-line callback and if the builder type exists in the open-data code with Add, Reserve and Finish. Those pieces live outside this file and have to be added or checked there. I reserve about lines.size() / 64 entries, a rough guess at the record count from the byte size, so the builder is not timed while it regrows. The plain import run has to keep calling HistoryAnswer with no callback, so that it stays the baseline.

With that in place, HostImportText should take the answer instead of the lines. Then both the import-only run and the combined run build the answer themselves, and the combined run can share it with the builder. OpenDataBytes splits in two. The parse stays in the export-only run, which still makes its own model from the lines, since that run measures the export on its own. The rest becomes ExportedBytes: it takes a Document and does the placement and both writes. Both export runs then run the same export code, and only the way the model is made differs.

The second problem is the heap. The importer sets mallopt so that freed memory stays in the heap. Without that, glibc serves large texts from mmap and gives them back on free. The run that frees its texts first then pays the page faults again on its next iteration, so comparing the figures compares allocator state rather than work. I set M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB in a static initializer, so it runs before any benchmark. The values should match what the importer uses, which I still need to confirm in the importer itself. The setting is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build, just without the tuning.

On edge cases: the Document and builder are made fresh each iteration, so no records pile up across iterations. Finish has to run before HostImportText and ExportedBytes, so the model is complete before placement. The export-only run still records its bytes counter. The file header comment should say that the combined run shares the parsed lines and streams the texts the way the importer writes files.

For a check, the combined run's exported byte count should equal the export-only run's count for the capacity file. That would show the builder path yields the same model as AddControllerRecords. It would also be good to confirm that the import text is unchanged whether or not a callback is passed.